A tool object carries state that has nothing to do with describing a cutter. It keeps a counter so that each outline request returns the next of three turning shapes, and it can have a relief attached to cut into. The simulation monitor asks the tool for an outline at every cut point and hands it to the display. I want tools to be plain, unchanging descriptions. The display should draw the tool from the tip position alone, and the tool picture should no longer turn.

Today, at each PointChanged, the simulation monitor asks the tool for NextOutline and passes that outline together with the tip to DrawTool. Calling NextOutline changes the tool, because each call moves it on to the next of three shapes. The tool also holds an attached relief, deferred cuts and a listener for the cutting. All of this makes a supposedly descriptive object stateful, so two tools that compare alike can still draw differently. I am taking the outline out of the tool. The relief cutting moves to a separate cutter that is given the tool and the relief. This also makes the archive check comparing NextOutline results, and the mcTool tests for outlines and for attaching a relief, obsolete.

I could keep the outline on the tool and just make it const. But how the tool looks on screen is the display's concern. So the display builds the outline once when SimulationStarted gives it the tool, and afterwards DrawTool takes only the tip. Before the simulation starts there is no tool, and DrawTool must draw nothing rather than fail. The display test checks that case, and it checks that both the tip and the cone rim are drawn and then erased.

For the monitor tests, the fake display now records only the tips, plus the tool radius it was started with. The animation test checks that the display knows that radius, and that exactly the three cut-point tips arrive in order while a band segment adds none. I give the third point a deeper z so the test also shows the flushed dirty box reaching down to the lowest tip. A single flush still erases once, and a second flush has nothing left to do. The test name no longer mentions turning.